The scheduled-transaction editor names its description-field action "didChangeDescriptionField" in more than one place. The field registers its lost-focus target with a raw string literal, and the implementation file keeps a private constant of its own. A typo in either place would silently break the binding. The action name should come from one shared, public definition on the view controller, the way the repeat-rule action already does.

At present the header of PWKScheduledTransactionEditorViewController exposes kRepeatRuleDidToggle as a public static constexpr, but not the description-field action. The implementation file defines its own file-scope kDidChangeDescriptionField, which findAction probably matches against. Meanwhile loadView passes the literal "didChangeDescriptionField" to addTarget for VL2View::LostFocusEvent. The two spellings only agree by convention, so a rename on one side would leave the lost-focus event dispatching to nothing. The comment on findAction also names the actions as raw strings.

I'll move the constant into the class next to kRepeatRuleDidToggle, so it sits beside the repeat-rule action name. Then I'll delete the file-scope copy. Having loadView use the class-qualified name is cleaner than keeping two constants. I'll update the findAction comment to refer to the constants. Any other place that uses the literal still needs checking. A test should confirm that findAction(kDidChangeDescriptionField) returns a valid action and that a lost-focus event on descriptionField reaches it.